There are two copies of the helper that builds a regular, complete ECG analysis: one on the fake analysis run used in the tests, and a near-identical one in the redraw benchmark overlay. The two can drift apart. The tests and benchmarks should share one builder. Each caller should still be able to say how often a premature beat appears, and the benchmarks should keep having every 50th beat premature.

Today FakeAnalysisRun::regular takes samples, rate, RR spacing and an optional prematureEvery. BenchOverlay::regularAnalysis does the same job: a beat every rrSamples starting at rrSamples/2, every 50th premature, one rate per minute, every second usable. So the overview strip test and the ECG page test depend on one copy, and both benchmarks on the other. I'm moving this into a single MadeAnalysis::regular that keeps the optional prematureEvery argument, and dropping both old helpers. Growing the fake run's version instead would force the benchmarks to depend on test support code. In the strip test and the page test the call sites only swap the class name and add the include. The benchmarks pass a BenchOverlay::PrematureEvery constant of 50, so their picture stays the same.

While I'm in BenchOverlay::paint, I want the strip repaint to clip to the union of the old and new frame rectangles. The previous frame is remembered in a member. That way each move redraws only what changed, which is closer to how the real strip works. I still need to check that the shared builder gives the same beats and minutes the benchmarks had. The existing strip tests should keep passing unchanged.